The benchmark source does not match the project's formatting rules: a few statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Other sources are being brought into line at the same time. Please make this file match the formatter's output exactly so a formatting pass leaves it untouched and diffs stay free of layout noise. Behaviour must not change.

In writeAndRename, the `ok` expression is wrapped by hand. Its continuation lines are aligned under `fd >= 0`, and the write comparison is split across two lines. In BM_Match, the `app` dictionary is built on one line that runs past the column limit. Neither is a logic problem. Both are only out of step with how the formatter lays code out. The same kind of rewrapping is happening in the tests, the command-line tool and the action code, so it makes sense to bring this file along. Otherwise the next formatter run produces churn here.

I will take the formatter's output as it is rather than choosing my own wrapping. The point is that a later pass makes no edits. The `ok` expression breaks after the `=` and puts each operand of the `&&` chain on its own line. That keeps the short-circuit order: the fd check, then the full write, then the optional fsync. The `app` initializer moves to the next line. Nothing else changes: the close, the rename and the SkipWithError message stay the same. To check, I will confirm that the benchmarks still build and run, and that the formatter reports no further changes for this file.